When a PDF merged into an archival (PDF/A) document has form XObjects nested more deeply than the conformance check will walk, we have no test that this is treated as non-conforming. The output should drop the 2B claim and report, in Italian, that drawings nested beyond 32 levels were found in the merged PDFs. Without this, a merged file whose depths went unexamined could still be labelled archival.

MergedPagesOfEachFaultyKind runs through a table of faulty page kinds. Each entry gives a kind name, whether the merged result should still conform, the expected problem text, and the PDF/A rule number. For each kind it builds the faulty page with faulty_page, checks that pdfa_rules(page, true).broken names the rule, then merges the page and checks the claim ("2B" or "none"), the status, and again the broken rule for non-conforming kinds. Every entry so far breaks a specific numbered rule.

I want a "deep-forms" entry: form XObjects nested past the depth the agent walks. That page breaks no rule we can name. It is simply too deep to inspect, so the honest outcome is to refuse the claim and say why: "disegni annidati oltre 32 livelli nei PDF uniti". This probably needs faulty_page to build such a page, and the merge code to notice the depth. Both still need a look. I could invent a rule number for it, but that would claim a violation nobody proved. So the entry gets an empty rule string instead.

Both find(k.rule) checks must then be skipped when the rule is empty, because finding an empty string always succeeds and would assert nothing. I guard them on *k.rule. The claim check ("none") and status 0 still apply to the new kind, and so do the problem-text checks. Those are what this test pins down.